The scale editor's scripts and undo history have no limit in bytes. A script can return an answer many megabytes large. With a scale of 65536 blocks, each undo step takes about 5 MB, so 500 kept steps can use gigabytes. The script line limit also seems to count one line too many: a script of exactly the allowed number of lines, each ending in a newline, should run. Answers that would grow too large should be refused whole, with the request undone, and undo should keep only what a fixed amount of memory allows.

Today the editor has two limits. Undo keeps at most kMostUndoSteps edits and drops the oldest first. A script may have at most kMostScriptLines lines. The existing test expects a script made of exactly kMostScriptLines bare newlines to get 413. So the count probably treats a final line end as the start of one more line. I want the count to be the number of line ends, plus one only when the last line has no end of its own. Then the allowed number of "GetNumberOfBlocks\n" lines returns 200, and adding one unterminated line returns 413 before anything runs.

The script's answer also needs a byte limit of 16777216. Cutting the output short would leave a body that looks complete but is not. So once a line would push the answer past the limit, I refuse the whole request with 413. The message names the line, as in "request:3: the output would pass 16777216 bytes". I roll the request back like any other failed script, so the block count returns to 9.

For undo, counting steps alone ignores how large each step is. I plan to add a byte total, measured from the capacities each saved state holds. After every push I drop the oldest steps until both the step limit and the byte limit are met, but I always keep at least one step so the newest edit can still be undone. The test sets 65536 blocks, makes thirty SetColor edits, and checks that undo keeps more than one step but fewer than twenty. It also checks that a single Undo still reverts block 30's color.